The language pack is a free-floating global table that is driven through LoadLangPack and FreeLangPack, and it always reads whatever file the settings name. I want it owned by the program object, alongside config and screen. Start and shutdown, the tests and the fuzzer should then load a given file and free it explicitly. This lets the pack's state be reset and reasoned about in one place, and lets tests stop poking at its internals.

Today main calls LoadLangPack after the config and skin are read, and ReleaseProgram calls FreeLangPack after MemoryFree. Both work on a global `lang` with `texts` and a `packLoaded` flag. The tests reach into that struct and reset it by assigning a fresh LangState in TearDown. That couples every caller to the layout and hides which file is being read. I'm turning the pack into a member of Program() with Load(path) and Free(). The path is passed in explicitly from Program().config.LanguageFile(), so the pack no longer depends on the config itself.

In this file I only swap the two calls and include the pack's header. Load keeps its position after config loading, and Free keeps its position in shutdown order. The fuzzer and the menu test move to the same calls. The lang tests switch to Text() and ReadFromFile(), and should still check two cases. A missing file must give the English defaults and not count as read from a file. An empty file must give the update message in every entry. After a Free, the compiled-in texts should be back in force.